The twelve-month report checks that each expense lands in its month's column. Nothing checks what happens when a user double-clicks a cell. Today that opens a detail window or shows a warning, and no test confirms that the window agrees with the number the user clicked. That drill-down is how people audit a figure, so a mismatch would quietly mislead them. I want the report tested through its cells. Every sum should match the expenses its window lists, and those expenses should belong to that column's month. Key and name cells, and sums with no expenses behind them, should give the right warning. Across all twelve months, every expense should be listed exactly once.

The current tests drive `Relatorios` one expense pair at a time. Each data row empties the scratch database in `init`, inserts two expenses on a server-computed date, and compares the whole grid as text. Other tests check numeric sorting and the single debug line for a refused statement. All of it reads cell text. None of it emits `doubleClicked` or looks at the detail window that a click opens, so the relationship between a sum and its expenses is never pinned down.

I'd rather build one realistic dataset in `initTestCase` and walk every cell of the grid. The old per-row rebuild doesn't fit this. A double-click test gains most when cells sit next to each other with different contents: two categories in the same month, and a category with only one active month. I insert the categories "Mercado", "Farmácia", "Apagada" and "Antiga". Expenses are keyed by name through a subquery, and an empty name yields a NULL `idCategoria`.

The data targets specific edges:
- An expense on `LAST_DAY(CURDATE())` and one on the first of the month, so the current column covers its whole month.
- A 10.00 purchase and a −10.00 refund in the same month. That sum is a real 0.00 that still has rows behind it, so the window lists two rows.
- The first day of the month twelve months back.
- The last day of month thirteen back, which must not appear anywhere. Its category "Antiga" gets no row.
- An expense with no category.
- Two expenses whose category I delete afterward. I expect these to fold into "Não Classificado", which puts the row order at "Não Classificado", "Farmácia", "Mercado".

For each cell I emit `doubleClicked` under a `RespostaModal` and look for a `JanelaDetalhe` child of the report:
- Columns 0 and 1 must produce exactly the box "Clique numa coluna com valores" and no window.
- A window whose grid is empty must come with "Não foram encontrados dados", and its cell must read "0.00".
- Otherwise, every listed row's ISO date must fall in the month of `addMonths(2 - coluna)`. The rows must add up, formatted to two places, to the cell text. The column header must equal that month, except for column 2, the "Mês Atual" column.

I delete each window after checking it, so `findChildren(...).value(0)` always finds the fresh one. Every listed supplier and amount goes into one list. I sort it and compare it with the ten expenses inside the period, which proves nothing is missed or counted twice.

This needs support changes. `RespostaModal::vistas()` becomes a plain `QStringList` of box texts, or class names for other windows. The `JanelaVista` struct and `textos()` go away, so joining the list gives exactly the one message I expect. I also want a shared `linhasDaGrade` helper that renders a table as "cell|cell" strings. The detail rows are then easy to split with `section('|', …)`: date in field 0, supplier in 1, amount in 3.

The sorting and refused-statement checks, and the `CapturaDebug` use they relied on, leave this file. I still need to confirm whether that coverage exists elsewhere before relying on it. `<QSqlQuery>` is no longer needed here.

What the test must hold firm:
- A sum always equals its window's total, including a sum that cancels to zero.
- Windows only ever list their own month.
- Deleted and missing categories share the unclassified row.
- The expense just outside the twelve months never shows up.